The media catalogue header pulls in the demo's globals because each sample entry carries a pointer to the global it loads into. Any tool, test or web-build preparation step that only wants the list of file names must then drag in the demo's global state. The catalogue should be plain data: the file, format and key of each picture, and the file and name of each sample, usable on its own. The demo and its tests must still load each sample into the right global.

Right now SampleEntry has a third field, a Mix_Chunk** pointing at vorsenna, valahdys, tajuu, soikkeli or lepikko. That is the only reason the catalogue includes globals.h. So the capture tool, or the web build's file list, cannot include it without linking against the demo's globals. I'll drop the chunk field and the include. The entries keep only file and name, in loading order. The catalogue's index then becomes the link to the globals. The mapping from index to global moves into runtime code, a sample_chunk(i) in runtime.h that returns a reference to the global for sample i. The comment on the table will point there. The loader, and anything else that used *sample.chunk, has to switch to sample_chunk(i); that still needs a look across the project. The table's order and sample_chunk's switch must agree, and nothing checks that at compile time any more.

A test should pin that agreement down. For each index, the loaded chunk should be non-null. It should also match a fresh Mix_LoadWAV_RW of the catalogue's file by alen, so a swapped pair is caught. The test should also check that &sample_chunk(0) is &vorsenna and &sample_chunk(4) is &lepikko, to fix both ends. It frees every chunk, and the separately loaded copy, before the globals are cleared.